The booklet report filter window lays out poorly once a skin is applied. The date, account and number range boxes all end up different widths, so the two range groups look ragged. The skin's frame border eats into the group boxes, and the window opens at a stale size instead of fitting its skinned controls. There is also a keyboard problem. When the user presses Enter on the last field, focus lands on the status and type options, and from there the toolbar's keys stop working. I want the fields to line up evenly and the window to open at a size that fits. The toolbar keys should also work while an option has focus.

Right now construye builds every range field from kCampos. Each entry gives a tag, a maximum length, and a column count used for width. The width comes from the column count, and the table gives 11 for the date and number fields and 18 for the account fields. The line edits keep the default size policy, so the grid layout can stretch or squeeze them. The result is three group boxes whose fields differ in width and drift with the window. The group box grid uses the default contents margins and has no reserved space in the trailing stretch column. A skin that draws a thick frame border probably clips or crowds the right-hand field. At the end, construye only sets the minimum size. The window then opens at whatever size it had before, which does not account for the skin.

I'll set the same column count for every field in the table. I'll also give each edit a Fixed size policy in both directions, so the minimum width I compute is the width it keeps. That seems better than adding stretch factors to the layout: the width stays in one place, the table, and the layout cannot undo it. In the group boxes I'll set explicit contents margins and a small minimum width on column 5, the stretch column, so a skin's border has room. After setting the minimum size I'll resize to sizeHint. AplicaSkin runs later, in Form_Load, and changes control sizes, so Form_Load needs to resize to sizeHint again right after the skin. RestauraFormulario comes after that, so a saved layout still wins.

For the keyboard, the event filter today casts the watched object to QLineEdit with static_cast and bails out when it is not a field. I'll switch to qobject_cast, because the filter is about to watch radio buttons too, and a static_cast on them would be wrong. I'll move the m_descargando check to the front so that nothing is handled while the form unloads. I'll install the filter on every button in OptEstado and OptTipo. On a KeyPress from a QRadioButton, I'll hand the key to TBarRep1->ProcesaTecla, translated through ui::vbKeyCode and ui::vbShiftState, and wrap the call in protege like the other handlers. If the toolbar takes the key I consume the event. Otherwise it falls through to the base filter, so arrow keys and space still move and toggle the options.

Edge cases: the filter must let non-key events on the options pass untouched. A key the toolbar ignores must not be swallowed. If ProcesaTecla throws, protege has to catch it and leave the key untaken. I also need to check whether the ma_cuentas lookup values fit in the new account width. Before, that width came from an 18 in the table, but the edits use the 25 as their maxLength. A long account code may now scroll inside the box.

A test should check three things. First, all six edits report the same fixed width, and that width does not change when the window is resized. Second, the window's initial size equals sizeHint after skinning when there is no saved layout. Third, a toolbar shortcut pressed with a status or type option focused fires the toolbar action, while arrow keys on the options still change the selection.